A table column whose template is its own table, or whose templates name each other in a loop, keeps building sub-tables without end when rows are added. Such a row should simply get no sub-table, so one level builds and recursion stops.

Today TTableColumn::MakeRowObject looks up the row's template through Templates.Table(kind - 1, *table). When it finds one, it calls source->CreateFromTemplate(table, row + 1) right away. If that template is the owning table itself, the new sub-table carries the same table column and builds its own sub-table, and so on. Two templates that name each other do the same thing through a longer loop. Nothing in the chain records where a sub-table came from, so there is no way to notice the loop.

I plan to have CopyTemplateSettings remember the template a sub-table was built from, kept as a pointer used only for comparison. Then, before building, MakeRowObject walks the owner chain from the current table. If the candidate template is any table in that chain, or the template of one, it returns nullptr and the row stays empty. Checking against the owner chain and not only against `table` catches indirect loops. The test should build one level for A→B→A and then stop at B's sub-table, and it should leave a self-templated table with no sub-table.